The tree tests never exercise a folder tree whose full paths run past the 260 characters a short Windows path can name. The converter is expected to walk such a tree and write its outputs into a mirrored tree under the target folder, but nothing checks this. The test helper that lists the current folder also walks from a relative short path, so on Windows it would likely fail on long names before any conversion result is checked. A deep-tree case is wanted that runs on every platform and confirms the input is found, converted and mirrored.

Today `Tree()` walks `fs::recursive_directory_iterator(".")` and names each entry with `lexically_relative(".")`. That works while paths stay short. On Windows a recursive walk from "." builds ordinary paths, and once a nested name goes past the short-path limit the iterator probably cannot open the folder. That would make the helper fail even when the converter did its job. Before adding a deep case I need a listing that can see deep entries.

On Windows I root the walk at the extended-length form, `\\?\` joined to the wide `current_path()`. On other systems I keep ".". Because the root is now absolute on Windows, `lexically_relative(".")` no longer gives the name I want. Instead I strip a fixed prefix: the root's generic string plus one character for the separator. I rely on every entry's generic string starting with exactly that root text. That should hold because the iterator builds entry paths by appending to the root it was given. For ".", the prefix is "./", which matches what the earlier relative names dropped. The folder-gets-a-trailing-slash rule and the sort stay as they are.

For the case itself, `kDeep` is four folders of 60 characters each, joined by slashes. Under "M/" and again under "out/M/", the full paths clear 260 characters once the test's working folder is added. The expected listing needs every ancestor folder with a trailing slash plus the file itself. Writing that by hand would be unreadable, so `FoldersOf` splits the path at each slash, and `Joined` puts the input list and the output list together. Order does not matter because `Tree()` sorts and, presumably, the expected list is compared after sorting too. That still needs a look. If it is not sorted, the joined list happens to be in order anyway, since "M/" sorts before "out/".

The test should pin down four things. It should expect `kExitConverted`. It should expect the usual `Converted` line for the deep input and its mirrored `x__wma.wav` output. It should expect empty stderr and summary-free fields, matching how other single-file cases look. And it should expect the exact deep tree after the run. `Put` must be able to create the deep parent folders on Windows. Whether it uses long paths itself needs checking, and so does whether the converter's own path handling needs a matching fix.